Level::annaAjotJarjestyksessa copies every run in the level, reorders the full copies, and then throws away all but one run per name. With many runs, or runs with long names, this copies far more than it needs to. Only the runs that remain should be copied, and the order and selection must stay the same.

Right now annaAjotJarjestyksessa copies all of ajot_ into out. It reorders those Ajo values with vaihtojarjesta using ajatParhaatEnsinTasanVaihtaen, then calls yksiAjoPerNimi to leave one run per name. Every run is copied whole, including its nimi string, and the sorting moves whole objects. Most of those copies are then dropped. yksiAjoPerNimi is already a template that is instantiated for vectors of const Ajo pointers, so I can build a vector of pointers into ajot_, sort and thin that, and copy only the survivors into out. The comparator works on Ajo values, so I wrap it with osoittimille so it can compare through the pointers. I should check that helper before relying on it.

The output has to match the old result exactly, in both order and which run is picked for each name. That holds only if yksiAjoPerNimi chooses the same runs whether it gets values or pointers. The test for that should use both short names and names long enough not to be held in place, and it should compare the pointer and named-run versions against yksiAjoPerNimiSuoraan. Reordering pointers leaves ajot_ untouched, so the method can stay const. out is cleared first, so anything it held before is gone, just as the old assignment replaced it.